When the app is launched with an unknown command-line option, the error message and the help text come out in English, whatever interface language the user has chosen. Both should follow the interface language, as the rest of the UI already does, so that Chinese and French users understand what went wrong and how to use the command line.

LaunchArguments parses argv and exposes error(), helpText(), wantsVersion() and wantsHelp(). The existing test only checks which flags it picks up and whether an error is present, never the wording. The unknown-option message and the application description are probably fixed English strings, or they are built before the active language is consulted, so a user running in Chinese or French gets English text. The fix is to make both strings translatable and to resolve them when the arguments are parsed, and to add the matching entries to the zh and fr translation catalogs. The French message needs the no-break space before the colon, written as U+00A0, because an exact comparison will catch the wrong spacing.

The test switches language with a ScopedLanguage helper from the shared test support header, probably one that installs a translator and removes it again when it goes out of scope. For each of en, zh and fr it passes "--bogus" and checks that error() exactly equals the localized "Unknown option: bogus". It checks helpText() only with contains() against the localized description, so the rest of the help layout can change without breaking the test.